On slow renderers such as software GL or a busy machine, the live 3D surface map keeps rebuilding about once per frame even when each drawn frame takes far longer than that. The GUI thread ends up mostly drawing and the window gets sluggish. Rebuilds should back off when drawing is slow, to at most half a second apart, and return to the normal pace once frames are fast again.

Today scheduleRefresh starts m_refreshTimer with a fixed kRefreshIntervalMs of 30, so samples coalesce into one rebuild about every frame no matter what the frame costs. On software GL with the default 8x multisampling, a frame can cost much more than 30 ms, so rebuilds and redraws queue back to back and starve the GUI thread. I want the pause to follow the measured cost. The graph renders on this thread when its window gets an UpdateRequest, so an event filter on m_graph can time the forwarded event. A guard flag, m_timingFrame, is needed because the filter resends the same event. The new interval is twice the cost, clamped between 30 and 500 ms, which keeps drawing to roughly a third of the thread. Because it is set from the last frame alone, one fast frame restores 30 ms. I will also drop multisampling when the surface is created, and remove the filter in the destructor.

The tests feed noteFrameCost directly, with no costs, 5, 40, 900, and 900 then 8. They expect refreshInterval of 30, 30, 80, 500 and 30. They also check that samples still reach the proxy, at full grid resolution, after the longest pause.